When a detail band holds a growing text longer than a whole page, such as a list of 150 file names, the report does not lay it out properly. Today a growing band that no longer fits is moved whole to the next page, but a band taller than a page cannot fit anywhere, so it runs past the page limit into the footer and off the page. The text should instead continue over as many pages as it needs. Each line should appear once and in order, every page should keep its header and footer, and the elements that sit below the text should follow its last line.

Today, once the band's growing texts are measured and the dynamic non-growing texts are resolved, the band is handed to `acrescenta` as one `PlacedBand`. Earlier logic, which the existing test about a growing band going whole to the next page covers, starts a new page when the band does not fit in what is left. That logic assumes the band fits on a fresh page. When the band is taller than `limite_` minus the top of a page, nothing further happens, and the band is painted past the limit. That space belongs to the page footer, and the band can run below it.

The fix is a loop at the end of placement. While `y_ + p.height` exceeds `limite_ + kFolga`, I split the band at `limite_ - y_`, append the part that fits, call `novaPagina(r)` so the header and page numbering happen as usual, and continue with the remainder. I considered shrinking or clipping the band instead, but that loses text. Only growing texts can be divided sensibly. A fixed element cannot be cut, so it belongs wholly to one side of the split.

The split is done by a helper, `divide`. For each growing text still shown, it takes the font's line spacing on the measuring device and splits the resolved text at '\n'. It keeps as many lines as fit between the element's top (its `e.y` plus its offset) and the cut, allowing for the frame inset on both sides. The leftover lines go into the remainder with offset `-e.y`, so they start at the top of the band on the next page. Non-growing elements that had been pushed down by a growing text (offset greater than 0) move to the remainder. They are shifted by how far the remaining text reaches past each growing text they lay below, so the "FINAL" label follows the last line. Stretching elements left on the first part are capped at the cut. The first part's height becomes exactly the cut height, and the remainder's height is the lowest bottom among its shown elements. This assumes each '\n' corresponds to one painted line. If texts can also wrap by width when painted, the count would be off, and that needs a look.

This needs a per-element visibility flag, `shown`, in `PlacedBand`, filled with true when the band is first placed. `paintPage` must skip elements whose flag is false. Otherwise the first part would repaint the moved elements and the remainder would repaint fixed ones. The struct definition also has to gain the vector.

There are two edge cases. First, the loop could spin forever if a split removes nothing. `divide` returns false unless at least one line stays behind, or the text starts below the top (`topo > kFolga`), so moving it whole still makes progress. On false the loop breaks and the band is placed as before. Second, a single line taller than a page still overflows, but it terminates. When zero lines fit but the text starts lower, that element is hidden on the first part and begins fresh on the next page.

The test should feed 150 numbered lines into a growing Courier field between "ANTES DO TEXTO" and "FINAL". It should check that there are at least three pages and that every line appears exactly once and in order. It should also check the header count equals the page count, "ANTES DO TEXTO" is on page 1, and "FINAL" is on the last page after the last line. The "Pag. n de m" footer should be correct and be the last line of every page but the last.